When link sharing is enabled, a module cannot connect through another module's Link: connectThroughLinkModule fails with aErrUnimplemented. It should reach the other module through the same sharing server instead. Modules should also be able to turn the packet log of their Link on and off.

Right now connectThroughLinkModule copies the other Link's configuration and specifier. If config.enabled is set, it stops with aErrUnimplemented, because the copied specifier names a sharing server that the link layer could not reach. The link layer is gaining server-backed USB links and client links. For a USB specifier, the engine writes the server's assignedPort and networkInterface back into the configuration. An AETHER specifier creates a client that can share another Link's client link. So in the sharing case I overwrite spec with an AETHER specifier built from config.networkInterface and config.assignedPort. I then let setLinkSpecifier and connect run as in the unshared path. Without sharing, the path stays as it is.

For the packet log, the Link is getting enablePacketLog and disablePacketLog. I add thin wrappers on Module that forward to link and return aErrConfiguration when there is no Link, matching the header comment. Any other errors come from the Link. A test should connect a second module through a shared first one and check that traffic flows. It should also check that the Module log calls give aErrConfiguration when there is no Link.